Sending channel data over an SSH connection is slower than it should be. Each outgoing packet copies the data several times into temporary buffers and draws fresh random padding per packet. Bulk transfers should send each chunk of data with one copy into the packet and no per-packet allocations.

Today SendPacket builds the packet with WrapPacket into a fresh CppsshBuffer. EncryptPacket then writes the ciphertext into a second buffer and the MAC into a third, and the MAC is appended afterwards. On top of that, the channel code first copies its data into a payload buffer through CppsshPacketWriter. That is at least three copies and several allocations per CHANNEL_DATA packet. I want the crypto object to work on the caller's buffer. So I am declaring EncryptPacketInPlace in the header: it writes the MAC of the plaintext to a caller-supplied pointer with room for GetOutgoingMacLength bytes, then encrypts the packet where it is. The order matters, because the MAC has to cover the plaintext before cipher1 overwrites it.

The transport can then build the packet in a reused buffer, with MAC room after it, and send straight from that buffer. The length checks stay as in EncryptPacket: a length that is not a whole number of blocks fails. Tests should check that the in-place result, ciphertext followed by MAC, matches EncryptPacket byte for byte for the same sequence number, and that a partial block is rejected.